Non-local exits (return, break and the like) that unwind through several frames cost more than they should. The interpreter's hot paths are being tightened. Exit unwinding should stop doing work that frames without anything to restore do not need, and frame matching should be inlinable, with behaviour unchanged.

Today exit_target takes its acceptance test as a plain function pointer. That forces an indirect call per frame while it walks down from `from` toward call_stack.bottom, and it stops at a try/all frame. Then exit_enter pops every frame above the target with stack_frame_pop, tracking caller_args as the new base. Making exit_target a template over the accept callable lets each caller's test inline. Existing callers passing function pointers still compile, so nothing else has to change for that part. For the popping, only a FRAME_FUNC frame with a nonzero function_context has a context to restore. Every other frame can be dropped by moving call_stack.top down to it. I keep reading caller_args before either path so the base ends up the same.

This assumes stack_frame_pop does nothing else a non-function frame relies on, such as tracing or clearing state. I still need to check that before trusting the shortcut. A test should run exits that cross mixed frames, including function frames with and without a context. It should check that data_stack.args and data_stack.top land on the right base, and that an exit stopped by a try/all frame leaves the stacks untouched.